Error messages from the SQL translator quote the offending token in full. One very long token, such as a huge string literal or identifier, can make the message and the error's token field arbitrarily large. Quoted tokens should be cut to a fixed length, with a mark showing the cut, so errors stay readable and bounded.

Right now DescribeToken builds its message from std::string(token.raw), so the whole token text goes into the message. The parser does the same in Fail, Unsupported and the unsupported-statement branch of Run: each passes the token's raw text, std::string(t.raw) or std::string(first.raw), as the error's token argument. A token of any size therefore ends up copied into the exception text. I'll add a single helper, Excerpt, declared in the tokenizer header. If raw.size() is at most kMaxQuotedToken it returns the raw text unchanged. Otherwise it returns the first kMaxQuotedToken bytes followed by "...".

DescribeToken and every parser throw site should call this helper, so the message and the token field always cut the same way. Putting the cap in TranslateError instead would miss DescribeToken's text. The limit is counted in bytes, so a cut can fall in the middle of a multibyte character. Tests should check that a token of exactly 60 bytes comes back unchanged, that a 61-byte token is cut to 60 bytes plus "...", and that the end-of-statement case still says "end of statement".